The simulated IDE used in our tests can load plugins and tear down their notifiers, but two common kinds of plugin integration cannot be exercised. A page registered for the IDE's Tools/Options dialog never gets its frame built, validated or told whether the dialog was accepted. A project manager context-menu creator is registered but never asked for menu items, so those items can never be run. Plugins that rely on these hooks cannot be tested end to end. The simulator should drive both the way the real IDE does, so such plugins can be covered by tests.

At present the simulator answers `BorlandIDEServices()` and can open a project and run plugin registration and teardown. As far as I can tell, an options page given to `INTAEnvironmentOptionsServices::RegisterAddInOptions` and a creator given to `IOTAProjectManager::AddMenuItemCreatorNotifier` are only stored, or are not accepted at all. I still need to check what those entry points do now. Either way, nothing ever calls `GetFrameClass`, `FrameCreated`, `ValidateContents`, `DialogClosed`, `AddMenu` or `Execute`. A plugin author therefore cannot check the behaviour a user actually sees.

For the options dialog I want the harness to stand in for the user. `ShowOptionsDialog` takes a caption and a callback that gets the created frame and decides whether the user pressed OK. The page is found by its caption. The simulator creates an instance of the page's frame class and passes it to `FrameCreated`, then runs the callback. If the callback accepts, it asks `ValidateContents`, just as the IDE refuses to close when a page reports invalid contents. The result is given to `DialogClosed` and returned. So a rejected callback and a failed validation both end in `DialogClosed(false)`. An unknown caption is a mistake in the test itself, so it should throw `EInvalidOperation` and not quietly return false. `OptionsPageCount` lets a test confirm that `UnregisterAddInOptions` really removed the page. I use a callback rather than a separate "press OK" method so the test can set up or inspect the frame inside one call, while the frame is still alive. The simulator probably owns the frame and should free it once `DialogClosed` has run, because a plugin may keep a pointer to it; I must make sure the frame is not freed any earlier.

For the project manager, `ProjectManagerMenus` takes a project, an identifier list and a multi-select flag that defaults to false. It calls `AddMenu` on every registered creator and returns the `IInterfaceList` they filled. The identifiers need to become a real `TStrings` so that `IndexOf` works. `ExecuteProjectManagerMenu` builds one context per project that supports `IOTAProjectMenuContext` and returns that project from `GetProject`. It then calls `PreExecute`, `Execute` and `PostExecute` on those contexts, in that order. `MenuCreatorCount` shows whether `RemoveMenuItemCreatorNotifier` freed the slot for the index it was given.

Edge cases I keep in mind are creators that add nothing, and a null project, which the sample creator rejects. Indices must stay stable when creators are removed. Creators still registered at shutdown must be released, as the existing notifier test expects for other notifiers. Reference counting also matters: the test hands over a freshly created creator and relies on the list to hold the returned menus.

The tests should pin down the options flow in order. An accept in which the callback sees the very frame passed to `FrameCreated` returns true. A rejection returns false. An invalid page returns false even when the user accepts. The recorded closes must read true, false, false. After unregistering, the page count is zero and showing the page throws. For menus, the tests check that a multi-select request and an identifier list without "ProjectContainer" both yield nothing. A list that has it yields exactly one menu, and running that menu logs the project's file name.

Beyond the simulator itself, the sample dproj helper and the scratch-folder setup are reused as they are. The simulator's headers need the new members and probably the frame and context types. Any service interface stubs that currently throw for these methods have to be replaced with real bookkeeping.